The convex hull service's tolerance promises two things: no vertex it keeps lies within the tolerance of the hull of the others, and every point of the cloud lies near the hull of the vertices kept. Today "near" is only held to three tolerances, and the test for it uses only tessellated-part-sized clouds. I want every point of the cloud within twice the tolerance of the kept hull. That should hold on awkward small clouds too: knife edges a degree apart, thin and flat plates, needles, fine spheres. A point clearly past a knife's edge must never be dropped as if it lay on a face.

The test file checks the tolerance against its definition with its own geometry. It has a small point type, a `triangleDistance` that picks the nearest vertex, edge or face region, and an `outside` that reports 0 for a point behind every triangle's plane and otherwise the distance to the nearest triangle. The tessellated-part test then asserts that the worst cloud point lies at most `3 * c.tolerance` outside the hull of the kept vertices. That factor of three is looser than the service should promise. The service is moving to a bound of two tolerances, which I am expressing there as `kReach`. It will measure the points Qhull's "Qc" run set aside against the facets around them, and after the pass it will measure the dropped points again against the vertices kept. The test has to hold it to that bound.

The case I most distrust is a knife. When two faces meet at a very small angle, the plane of either face, carried on past the edge, stays close to the other side. At 1 degree, a point 1 mm beyond the edge lies about 1 × tan(0.5°), under 0.01, from each face's extended plane. A check against planes rather than against the hull of the other vertices would call it within a tolerance of 0.01 and drop it, yet it stands 1 mm from the hull of the rest. So I want a fixed eight-point knife where the point at index 7 must stay among the ids at tolerance 0.01.

Beyond that one case I want a broader sweep. I'll use a small deterministic generator, a linear congruential step seeded with 1, so the clouds are the same on every run. It will build knives at 1 and 5 degrees with a few points just past the edge, a plate 0.05 thick, a fully flat plate, a needle of radius 0.5 with a tip point, and a sphere of radius 3. I'll run each at tolerance 0, 0.01 and 0.5. The flat plate will probably reach the degenerate branch that answers planes before Qhull. The needle and the fine sphere at a coarse tolerance push vertices toward removal. A tolerance of 0 checks that nothing is over-dropped. For every cloud and tolerance, the ids must be non-empty. Every cloud point must lie within `2 * tol + 1e-9` of the kept hull, and every kept vertex must lie strictly farther than `tol` from the hull of the others.

The distance code in this file is also wanted by the reduction test, which will check the chunked, prefiltered reduction with a tolerance against the same two measures. So rather than copy it, I'll move the point type, `sub`, `dot`, `cross`, the triangle distance and the inside-or-distance test into a shared test header. Here I'll keep thin aliases: `P`, `at` and `outside` forward to it, so the existing tests read as before. The shared header will probably also carry one routine that returns both the farthest cloud point outside the kept hull and the nearest kept vertex to the hull of the others. Both the new sweep and the reduction test can call it.

The existing tessellated test keeps its structure, and only its bound tightens from three tolerances to two. The test that without a tolerance every sphere vertex survives and nothing is reported merged stays as it is.

The header comment should say what the file now checks: the tolerance on part-sized clouds and on small random knives, plates, needles and spheres. It should state the two-tolerance reach and keep the note that the pass over the vertices costs only a few Qhull runs. It should also note that the measuring is done here with a hull of the points and triangle distances, not the service's own method.